The trusted-file tests build an empty file the same way in four places: each opens a QFile for writing, checks that the open worked and closes it. These three-line blocks in modes, linksAreFollowed, otherOwner and sharedGroup make each test longer and push back the steps that matter, such as the chmod, chown or link calls. This fits a wider cleanup of the test suite that takes out repeated test plumbing. The tests should check exactly what they check now, and a file that cannot be created should still fail the test at that step.

Each of the four tests now declares a local QFile named create, wraps open(QIODevice::WriteOnly) in QVERIFY and then calls close() itself. The only purpose is to get an empty file at a known path so the test can change its mode or owner or link to it. Reading any of these tests means getting past that block before reaching the setup that counts. The same pattern shows in other places in the suite where small test helpers are being gathered up or shared, such as the FIFO line sender and the log capture.

I plan to add a small free function, touch(path), in an anonymous namespace at the top of the file. It opens a QFile for writing and returns whether that worked. It returns a bool and does not call QVERIFY itself, because QVERIFY inside a helper would only return from the helper and the test would keep running. With QVERIFY(touch(file)) at the call site, a failed create still stops the test on its own line. I don't need to call close(): the QFile goes out of scope when touch returns and closes the file then, so the file exists and is closed before chmod, chown or QFile::link run. Putting this in a shared header in the common test folder would work too, but only this file uses it, so a local helper is enough for now.

Opening in WriteOnly mode creates the file with default permissions, which is what each test did before. The tests then set the modes they need. sharedGroup still calls chmod 0664 and then chown to 0:0. In linksAreFollowed the target is created inside a folder already set to 0777, and that order stays the same. No test expectations change. The existing test cases cover this change, and they should pass exactly as they do now.